When someone's connection drops, the host's People list drops them at once. For a while, though, they can still come back into their place with their role. During that window the host sees nothing and cannot remove or block them, even though removal is allowed then. The host's panel should list such people after everyone in the room, marked as away, with a hover that explains it. The row should keep the menu that removes or blocks them but offer no role picker. They should not count in the "People (n)" heading.

Right now `people_section` loops over `view.people` and builds each row inline. It pushes the person's id, draws a colour chip sized up to `controls_left`, and then `person_controls` draws either the "Host" label or a role combo plus the menu button. Nothing draws people whose connection dropped. The view side is gaining a separate `away` vector of `PersonView`s with `away` set, so the painter has to render it.

I'll pull the row body out into a `person_row` helper and call it for both lists. That beats copying the loop, and it keeps chip width and controls aligned the same way for both. For an away person, `person_controls` shows a grey "Away" label with its hover text where the role box would go. Their role is held with their place, and only removal should reach them, so a role box makes no sense there. The menu still follows, so remove and block work. `controls_left` has to match this: for someone away, the middle width is the measured "Away" text and not `role_box_width`. Otherwise the chip would stop short and leave a gap. The host branch stays as it is.

Ids need care. Rows are scoped by `PushID(person.id)`. An away id shouldn't collide with a live one, but if an id ever showed up in both lists, ImGui would merge their widget state. That could be a menu popup, for example. Wrapping the away loop in `PushID("away")` keeps the two apart cheaply. The role combo's id string only needs building in the non-away branch now, so I'll inline it there.

Around this, the text constants `away` and `away_hover`, the `away` flag on `PersonView`, and the `away` vector on `HostView` are being added alongside. `host_view` fills the vector from `list_away_peers`. Tests should check that a dropped admitted person lands in `view.away` with `away` true. They should keep their role, hover and block label, and stay out of the heading count. Removing them through the host command should empty the away list. The painting itself is hard to assert, so the view test carries most of the weight.